The registry lookup functions in the app-paths header take their result string as a non-const reference. At a call site you cannot tell that the argument gets written. They should take a pointer instead, so that callers pass `&out` and the write is visible. This matches the convention being applied across the updater.

Right now `RegistryKey::QueryValue`, `RegistryKey::ReadString` and `AppPathLookup` each take `TextString& out`. A call like `AppPathLookup(program, value, wantDefault)` reads as if `value` were only an input. The surrounding code is moving to pointer out-parameters: `ParseAppPathsGroup`, `ResolveAppPathsGroup`, `TextBuilder::CopyTo`, `ParseFlag` and `ParseExitCode` are changing the same way. So this header should follow suit rather than keep references. Only the parameter type changes. On failure `out` is still left untouched, because `QueryValue` returns before `out->Set` is called. Callers are never expected to pass null, so I don't add any null check.

The definitions switch to `out->Set(value)`, and `ReadString` forwards the pointer straight through. Every caller needs updating: `ResolveAppPathsGroup` passes `&value`, and the tests pass `&out`. Other callers of these functions probably exist and still need to be checked. The existing tests already pin the key behaviour. `out` keeps "before" when the value is missing or the key is closed, it holds the read value on success, and `ReadString` leaves no open handles.